The evaluation driver only understands one held-out item per user, so it cannot score splits that hold out several items. It cannot report recall or mean average precision, and it gives no per-user results. It also runs its own popularity baseline and its own query threading alongside the engine's. I want each user scored against all of their held-out items, with the per-user figures and ranks kept. The popularity baseline and the query work should come from the engine, the same as every other model kind. That way the numbers are comparable and there is one code path to maintain.

Today EvalData stores the basket starts and the training frequency of each item, and it assumes every basket has exactly one held-out item, which it reads through HeldOut(b). QueryUsers splits the baskets into chunks of kBasketChunk with ParallelChunks. Every thread calls Recommender::Answer with its own scratch and records one rank per basket through RecordAnswer, marking recommended items in a per-thread seen array that is merged at the end. SumRun then turns those single ranks into metrics. The popularity kind never reaches the engine: the driver builds a PopularityRecommender from driver/popularity.h. So the driver owns threading, scratch handling and one whole model kind, and the data layout cannot express several held-out items per user.

The engine now has a batch entry point, TOVRAN_RecommendBatch, which takes basket offsets and items and handles the thread count itself. It can also build the popularity model as kind 0. I will therefore drop the Recommender, ModelRecommender and scratch machinery. In its place goes a thin Lister interface whose ModelLister forwards to the batch call. QueryUsers walks users in batches of kBatchUsers so progress is still reported as it goes. I prefer this over keeping ParallelChunks with per-thread scratch, because that would duplicate the engine's threading and keep two popularity implementations that could drift. For the popularity kind, ModelParams should leave nnbr at its default, since a neighbour count means nothing there. Any failure of the build or the batch query goes through one EngineFailed helper that prints TOVRAN_LastError and exits.

EvalData has to change shape. I will collect the users whose HeldOutCount is positive and build int64 offsets into a basket item array. When every basket's user has held-out items, the offsets mirror bstart and the items point straight at colid, so nothing is copied. Otherwise I gather those baskets into a separate buffer. Alongside that go the held-out items of each user and a held prefix array. With one rank per held-out item, QueryOutcomes carries first and last. ReduceOutcomes scores each user with ScoreUser, adds the result into the run with AddUser, keeps the UserMetrics in result.users and counts held_out. It classifies every held-out item as in the basket, unseen, or below support. The ranks are also moved into the result.

There are some edge cases. Users with no held-out item are skipped entirely, and last is clamped to be at least first. I find ranks with std::find over the first m answers, so an item held out twice gets the same rank twice. ScoreUser must count that as a single hit, as the new test expects. Keeping lists now copies all N slots rather than m. The lists were pre-filled with -1 before, so I need to confirm the batch call pads short answers the same way. The distinct count comes from the recommended marks. AlphaText should also print the alpha when it is tuned, not only when it is estimated.

Other code follows from this. The MPI resplit has to fill test_start and test_items with each user's one held-out item, so the shared layout works there too. Its alpha estimation must switch to ModelLister with QueryBlocks. data.baskets() probably needs to report the number of asked users rather than raw baskets, and that needs a look. The engine's per-model dispatch becomes a shared AnswerBasket so the batch code can reuse it.

The tests should pin the leave-one-out case: ranks 3, a miss and 1 with N of 3 must give hit rate, recall, ARHR, MAP, NDCG and precision their leave-one-out values. With several held-out items, recall and precision must use their own denominators, and NDCG must use an ideal gain over min(N, held) ranks. A user with only misses and an empty run must both yield zero.